The info log area lets callers read and set the caret, but nothing reports the other end of the user's selection or where a log position sits on screen. Selection-aware behaviour and tests that click on a character need both, expressed in log positions rather than document positions.

Today InfoLogArea offers caret() and setCaret(), both translating between log positions and the editor's document through logPosition and documentPosition. The anchor of the text cursor is never exposed, so anyone asking about a selection cannot tell what is selected. There is also no way to find where a given log character is drawn. A test that wants to click on it would have to reach into the editor and do the position mapping itself.

I add anchor() next to caret(). It reads the text cursor's anchor through the same logPosition translation, so when nothing is selected it equals the caret. I also add cursorRect(position). It builds a QTextCursor on the document at documentPosition(position) and asks the editor for its rect, which lands in viewport coordinates, the same space a mouse click uses. Building a fresh cursor leaves the user's caret and selection untouched. The header needs QRect. Tests should check that anchor equals caret without a selection and differs after a selection. They should also check that clicking the rect of a position puts the caret there, probably including after scrolling.